The live-test X server helper can only close another program's window the polite way. It cannot destroy a window outright, as xdotool windowclose does, and it cannot say which window holds the keyboard focus. Designer process tests need both to check that the designer survives these endings and cleans up after them. Those tests also need to find a window by its exact name, not only by a prefix.

Today the helper's findTopLevel reads _NET_CLIENT_LIST and falls back to the root window's children only when that list is empty. It matches by name prefix. When a window manager runs but a window is not yet managed, perhaps an override-redirect one or a short-lived dialog, the search misses it. So I'll always gather the root's children after the client list and search both. A window that disappears between the listing and XFetchName is already skipped. I'll add a wholeName flag, defaulting to false so existing callers keep prefix matching. It lets a test target "Vortan" without also catching "Vortan - something".

I'll add destroyWindow, which wraps XDestroyWindow and then XSync, so the destruction has reached the server before the test goes on. I'll also add focus, which wraps XGetInputFocus. It returns 0 for PointerRoot. None is already 0, so "no focused window" comes out as 0 in both cases. The new process tests should pin down that a destroyed main window, a signal at any moment and a keyboard close each end the designer cleanly. They should also check that focus lands on the expected window.